HTML files saved by Windows editors often begin with the UTF-8 byte-order mark, and the scanner does not recognise them as HTML today, so these files are not recovered. They should be found and recovered whole, like HTML without the mark. A PDF produced by Qt should also be covered by the sample tests.

Today FileHTMAnalyser registers only three starts: "<HTML", "<html" and "<!". CheckHeader then looks for the tag at offset 0, or for a "<!" document type or comment there. A file that starts with EF BB BF matches none of these signatures. Even if it did, the checks at offset 0 would see the mark and not the tag. I want each of the three starts registered a second time, with the three mark bytes in front, so the signature table keeps working on exact prefixes. CheckHeader should then drop the mark from the sector before doing anything else. That way the tag check, the "<!" handling and the kLastTagOffset limit all run on the text after the mark, and I do not loosen matching into a general search. Building the marked strings needs std::string, so I include <string>. The file's header comment should mention the mark.

One thing still needs a look. The analyser finds where the file ends by searching for "</html>", and that result has to count the three skipped bytes. For the case I am adding to HtmlTagsInEitherCase, the BOM placed before the shared sample text, the test expects kWhole. In the same change I am adding a qt.pdf sample to Samples, with the same expectations as document.pdf, linearized.pdf and two-revisions.pdf.